Tidy the window tests so that scripting a yes or no to a question and then pressing a key reads as one step, not two. Each test should also cover one behaviour its name describes. In the FrmKuantLst suite, the test about dropping equal result columns also checks what happens to the list after an F2 removal. That mixes two concerns under a name that is hard to read.

Right now, every test that presses a key which asks a question first queues an answer with dialogs.answerYes() or dialogs.answerNo(), then calls press(). In FrmKuantLstTest the result-values test does this twice for F4. Then it goes on to answer an input of "22", press F2, and check that files::List is gone and files::OldList holds measured[1]. The other suites repeat the same two-line pattern. I want a fixture helper, pressAnswering(window, key, answer) with the answer defaulting to yes, so the intent sits on one line. I will use it the same way across the FrmArbitGrp and FrmRep tests.

For this test I keep the part that checks the equal-column drop on F4. After a "no" the list must be unchanged. After a "yes" it must hold only measured[1]. I also rename the test to say just that. The F2 input path and its "nothing left removes the list" outcome come out of this test. Whether another test already pins that behaviour down still needs a look. If none does, it deserves its own test rather than riding along here.